The word-entry quiz window always shows its text in English, whatever language the program is set to. This covers the window title, the "Enter the requested word" prompt, and the "This word has … letters" sentence. The same holds across the other game windows. These strings should go through the application's translation system, so a localized build can show children the quiz in their own language.

Today frmUnosRijeci hands every visible string to setWindowTitle or fitText as a QStringLiteral. That is a fixed compile-time literal, so lupdate never picks it up and no installed translator can replace it. The fix is to route each user-facing string through tr(). I am assuming frmUnosRijeci, via QuizWindow, is a QObject with Q_OBJECT, so tr() uses its class context. That still needs a check. If the macro is missing, the context would fall back to the base class and translations would not match. Object names like "Label1" and the stylesheet string must stay untranslated, because they are not user text and translating them would break lookups.

The "This word has" / number / "letters" split is awkward for languages with a different word order or plural forms. Rebuilding it as one "%n letters" string would need a layout change, so I keep the three labels and translate each fragment. fitText already sizes its text to the label, so longer translations should still fit. The same conversion applies to the sibling windows: frmUnosSlova, frmPisanjeSlova, frmZorbla, and the voice studio entries via VoiceStudio::tr. A test should install a translator for this context and check that the title and labels show the translated text.